Creating an order is more complicated than it needs to be. The order row and its lines are written through multi-row inserts, with a fixed cap on rows per statement. The first of these statements also carries the order row inside a data-modifying WITH. Every field set keeps a whole family of precomputed statement texts, and parameters are renumbered from an offset. We want order creation to go back to a plain one-row insert for the order and one for each line, in the order placed, with the same stored results. The multi-row helper and the tests that exist only for the batching should go.

Today PgOrderStore::CreateOrder builds its inserts from kOrderInserts. For each field set this holds the order row alone, plus the order row with its first 1 to kLinesPerStatement lines in a WITH placed AS (...) statement, plus plain multi-row line inserts of 1 to 16 rows. It takes min(items.size(), 16) lines for the head statement and sends the rest in chunks of at most 16. appendLines concatenates each line's columnParams, and in the head statement those parameter numbers start after the order's columns. The data-modifying WITH only works because the line foreign key is checked at the end of the statement. All of this is support code for batching and carries real reasoning cost. It also depends on insertRowsStatement and its firstParam arithmetic in the shared statement helpers.

I will go back to two single-row texts: a per-field-set insert of the order built with insertStatement, and one insert for order_items over kOrderItem's current columns. The pipelined list then probably holds the order insert followed by one insert per line, in placed order. The order row now arrives in its own earlier statement, so the foreign-key timing no longer matters. Placed order still holds because kSelectOrderItems sorts by line id, and line ids are made in list order. With no caller left, insertRowsStatement comes out of both the header and the source. insertStatement then writes its own single VALUES tuple numbered from $1. The <array> and <iterator> includes are no longer needed in the order store.

The tests for 1, 15, 16, 17 and 40 lines and the seventeen-line earlier-schema test pin batch boundaries that will no longer exist, so I remove them. This file then has no use for postgres/orders.h. What still needs to hold is that lines keep their product terms and placed order, and the existing LinesTakePriceBatchAndExpiry test covers that. I still need to check whether anything else covers order creation on the earlier field set.